Each thread that recycles large buffers keeps up to its own allowance, and ended threads' leftovers are capped. Nothing, though, caps what all running threads keep at once. A pool of many live threads can therefore hold many times one thread's allowance in idle buffers. Memory held by running threads together should be capped, so that a large pool keeps no more than a few threads would. The tests should check this cap as well as the per-thread one and the cap on what ended threads leave.

Today a shelf's give checks only the thread-local kept_bytes against kKeptPerThread. The per-thread count is lowered in the Shelf destructor and when take hands out a kept buffer. What ended threads leave goes through leave_bytes, a compare-exchange loop that adds to left_bytes only while the total stays within kLeftBytes. Running threads are never summed, so with N live threads up to N times kKeptPerThread can sit idle. I want a process-wide atomic, all_kept_bytes, bounded by a new constant kKeptInAll.

I am turning leave_bytes into a general add_within(total, bytes, limit) and reusing it for both counters. Keeping it is keep_bytes: first check the per-thread limit, and only then reserve in the shared total, so a thread over its own allowance never touches the atomic. Releasing it is drop_bytes, which lowers both counters, and the destructor and take must call it. Otherwise all_kept_bytes drifts upward and the pool would eventually refuse all keeping. The give path must go through keep_bytes too. When every slot is taken and a smaller kept buffer is swapped out, the freed buffer's bytes have to be dropped. The order matters there: dropping before reserving could let another thread take the room. That needs a careful look in give. The stray duplicate declaration of kept_bytes above kSlots also goes.

In the test, the single-thread test gains a check that all_kept_bytes stays within kKeptInAll. The multi-thread test becomes about both caps. Each thread takes and gives kSlots buffers of 5 MiB. Static asserts pin the arithmetic: one thread's buffers fit its own allowance, all threads together exceed kKeptInAll, and kLeftSets threads' worth exceeds kLeftBytes. Each thread checks the global total after the latch, once every thread has kept its buffers. The existing leftover checks then still apply after the joins.